Windows and their controls always come out at their laid-out size. On a large classroom screen a form is too small to read, and there is no way to enlarge one. We want a form to be able to show at a larger scale: its controls placed proportionally larger, its text larger to match, and windows or dialogs opened over an enlarged form enlarged by the same amount. At scale 1 everything must stay exactly as it is today, pixel for pixel.

Today `place` converts the twips rectangle straight to pixels with `toPixels(QRect)` and hands the result to `setGeometry`, and then forgets the twips. Because only pixels remain on the widget, a form that later wants to grow its controls has nothing exact to scale from. Scaling the current pixels would compound rounding error every time the scale changes. So `place` should remember the twips on the widget as a property, and a query should hand them back, empty for widgets that were never placed.

The scale belongs to the window, not to each control. I keep it as a property on the top-level widget and let `scaleOf` walk up through `window()`, returning 1.0 when there is no widget or nothing has been set. That way a control placed after the form is enlarged, or a `Label` that refits its text, finds the right factor without being told. I add scaled versions of `toPixels` for single values and rectangles. At exactly 1.0 they go to the existing unscaled path, so the unenlarged program is untouched. For rectangles I scale the two edges and take the size as their difference, rather than scaling width and height separately. Otherwise two controls that meet at scale 1 could open a one-pixel gap, or overlap, once enlarged. The scaled single value rounds half to even like the unscaled path does, I think.

The form has to re-place every control from its stored twips when the scale is set, scale fonts, and fit its client area with the new factor. `Label` also has to divide its measured text size by the scale. Dialogs should read the owner's scale. Tests should check three things: scale 1 gives output identical to the old path, adjacent rectangles stay adjacent at odd scales like 1.5, and `placedTwips` is empty for widgets that were never placed.